The running peak tracking in the block transforms lacks a check that no part of a vector or part gets skipped. A strong bin in one lane of an eight-lane vector, in one vector or lane of a four-lane 16-point group, or in one piece of a part could be missed when a whole part is passed over. The result would be a wrong peak magnitude, place or returned factor, and nothing would catch it. This matters more now that the AVX-512 kernel writes the sound bytes itself. Every path should be proven to find such a bin and report it exactly as the reference does.

Right now the suite checks that the fused block matches the steps run one by one, on every path. Nothing aims a single dominant bin at particular lanes or pieces. The AVX-512 ops are about to gain a `min` and `store_bytes`, with `WRITES_BYTES` turning true, so that kernel will quantise in place instead of leaving it to the converter. That probably means it also takes part in peak tracking, including skipping any part whose largest square cannot reach the running peak. That skip is only correct if the largest square it compares against covers every lane of every vector and every piece of the part. A reduction that drops a lane, or covers only some pieces, would pass any test where the peak sits somewhere convenient.

So I want blocks whose strongest bin lands, in forward order, at chosen positions. Bin k sits at forward position rev16(k), so I pick the position first and get the bin by reversing its `okrelt::BLOCK_LOG2` bits. The position is the sum of four terms: a part index (5·i mod 16) times 4096, a piece (i mod 4) times 1024, a fixed offset of 16·37, and an index inside the 16-point group taken from {0, 5, 10, 15, 3, 6, 9, 12}. In four-lane terms, those group indices put the bin in each of the four vectors and each of the four lanes. Taken mod 8 they reach all eight lanes of an eight-lane vector. Across the eight blocks, the pieces cover all four values of i mod 4, and the parts are all different.

For the signal I use a complex square wave at the bin. Its samples are ±1 from the signs of cos and sin of 2π·(j·bin mod N)/N, which fits the int8 inputs exactly. Its harmonics are at most a third of the fundamental. That leaves a wide gap between the strongest bin and the rest. I build the blocks once, statically, and run each through `okrelt_test::reference_convert_block` after `reset_peak` to record the expected magnitude. If the reference does not put the peak at my bin, I store −1, and the test asserts on that with a clear message rather than testing something meaningless.

Each test iteration resets the peak, then raises it to 0.9 times the expected peak at bin 0. That value sits between the strongest bin and every other one. So only the intended bin can raise it, and a skipped lane or piece leaves the peak unchanged and fails the test. A simpler check that starts from zero would not catch this, because any bin at all would move the peak.

The test runs `transform_block_using` with `GetParam()`, so every path is covered. It pins three things. The peak magnitude must equal the reference value exactly, not just approximately, so every path has to match the reference bit for bit. The peak place must be the chosen bin. The returned factor must be the peak truncated to `int32_t`.

Alongside this, `FUSED_STAGES` and the AVX2 `expand_pairs` store are going away. I need to confirm nothing else still refers to them. The AVX-512 kernel's description should also say that it now uses AVX2 for writing the sound bytes as well as for reading the samples.